The terminal commands always use the local default catalogue file. They ignore the catalogue configured in the user's profile, which may be a shared team catalogue on a server. So command-line use and the desktop window can disagree about which catalogue holds the disks. The terminal path should honour the configured catalogue and the desk's last disk number.

Right now main, for a terminal command, passes DefaultCataloguePath().string() straight to RunCommandLine. Whatever the profile says about a shared catalogue is never read there. With a shared catalogue that hands out team disk numbers, and a desk that falls back to its own next number while the server is down, the command line needs the same settings the GUI gets. I open an IniProfileStore on DefaultProfilePath() and resolve the catalogue through ConfiguredCatalogue. That keeps DefaultCataloguePath as the fallback, so a user with no setting sees no change. I also pass LastDiskNumber(profile) so the command line knows this desk's own numbering.

RunCommandLine has to grow a parameter for the last number, which means its declaration and callers need a look. A test should pin down three things. An empty profile still yields the default path. A configured connection string reaches RunCommandLine untouched. The last disk number from the profile is passed through.